The play scene class has grown into one very large type. Its header pulls in a long list of standard headers, forward declarations and member fields, and these cover several unrelated concerns: stage objects, conditions, block collision, contacts between shots and charas, riding, and drawing. Contact resolution in particular (shots against charas, charas against charas, shots against shots, and the handling of defeats and player HP) is mixed in with everything else. We want contact handling grouped as a concern of its own, with its own state, so the scene header stays readable. Contact behaviour must not change at all.

Today SettleTouch and ProcessContacts are members of cPlayScene, and so are ResolveDefeat, OnCharaDefeated and CheckPlayerHp in the defeat file. They reach m_ShotLists, m_CharaLayers, m_nSubStep, m_SubStepActive, m_Charas and UnlinkChara directly because they all sit on the one class. ProcessContacts makes three passes. The first tests shots against charas of other layers, but only when g_StageData.m_nContactLevel is 0 or the m_SubStepActive entry at m_nSubStep - 1 is nonzero. The second tests charas against charas for layer pairs i < j. The third tests shots against shots, where a breakable shot breaks against the other, and both break when their strengths are equal.

The scene header now derives cPlayScene from several concern classes: cStageObjects, cStageConditions, cBlockCollision, cContacts, cRidingAndBlockEffects and cStageDraw. Each one reaches the whole scene through SceneOf. Stage objects has already moved in that direction, with UnlinkChara and UpdateCharaActivation on cStageObjects. The contact code is my piece. I move SettleTouch and ProcessContacts to cContacts, along with ResolveDefeat, OnCharaDefeated and CheckPlayerHp. State that belongs only to contacts moves into the cContacts class. That means m_SubStepActive and m_nDefeatsReported, which leave the scene's member list. Anything owned by the scene or another concern I reach through a local `cPlayScene& scene = SceneOf(this)`. That covers scene.m_ShotLists, scene.m_CharaLayers, scene.m_nSubStep, scene.m_Charas and scene.UnlinkChara. Calls to StartClear now take `scene` in place of `*this`.

I could make cContacts a separate member object that holds a back-pointer. Multiple inheritance plus SceneOf is better here for two reasons. Callers keep writing scene.ProcessContacts() and scene.OnCharaDefeated(), and all the concern classes follow one pattern. SceneOf has to downcast correctly from the cContacts base. It is probably a static_cast to cPlayScene. I need to check its definition so that a non-first base still adjusts the pointer properly.

The body logic must stay exactly as it is. Iterator handling in particular must not change. In the first pass, `next` is taken before scene.m_ShotLists.Remove(shot), so a vanishing shot still counts as having hit every chara it touched in that layer. In the third pass, v is removed inside the inner loop after its `next` is saved, and u is removed after the loop. The guard `c == k` that skips same-index layers stays. So do the `m_nSubStep - 1` index and the comparisons `>=` and `<=` on Strength, which let equal strengths break both shots. m_SubStepActive is now a member of cContacts, so it needs no scene prefix. Whoever fills it each sub-step must now reach it as a cContacts member, and I need to look at the set-up and frame code that writes it. Player and g_StageData are used unqualified. They look like globals, so I should confirm they are not scene members that would need `scene.`.

Outside this file, the header drops four of its standard includes and five of its forward declarations. Anything that relied on them through the play scene header may now fail to compile, so I have to check that contacts.h and the other concern headers bring in what they need. Other callers of these functions, such as the play frame code, still call them on the scene and should resolve through the base class. I should check that no name in two bases is ambiguous. SettleTouch and OnCharaDefeated must not exist in another concern class too.

For tests, the existing contact tests should pass unchanged. Specifically: a vanishing shot hits all overlapping charas in its layer; two breakable shots of equal strength both break; shots do not hit charas on a sub-step whose m_SubStepActive entry is 0 when m_nContactLevel is nonzero; and m_nDefeatsReported increments once per defeat, with the player-death path returning 2.